When pages are moved out of a document into another tray and the source document then cannot lose them, the move is undone by deleting the new documents. If those new documents cannot be deleted either, they stay in the target tray while the source still holds the same pages. The caller is told that nothing moved, so those pages later get sent twice. A failed page move should never leave a page in two documents without the caller knowing. Either the source loses the page after all, or the result says the page is in both.

Today MovePagesToTray creates the new documents, then either deletes the source (when every page moved) or rewrites it without the moved pages. If that fails, it traces "cannot lose its moved pages: move undone", calls TakeBack on the new documents and returns an empty TMovePagesResult. Nothing checks whether TakeBack managed to delete anything. Any new document that refuses to go stays in the target tray, and the source still has that page. The empty result tells the caller that nothing moved, so nothing tells it that the page is duplicated. The target's counts also drift from what is on disk.

I want TakeBack to report which new documents stayed. If all of them went, the undo is complete and the empty result is correct. If some stayed, those documents keep their pages "moved". I rebuild the result from just those indices and try once more to make the source lose exactly those pages. I put the delete-or-rewrite choice behind one helper, SourceLosesPages, so both attempts decide in the same way. If the second attempt succeeds, the result is honest: those pages moved, and bSourceDeleted is set when they were all the source had. If it fails again, I trace which documents hold the pages and return them with a flag saying the pages are in both documents. The caller can then warn the user and count them in the target instead of treating it as a silent success. I prefer this to deleting harder or undoing the whole move, because a file that refuses deletion twice will not give way a third time. Being truthful matters more than being tidy here.

Edge cases: only some new documents stay, so the kept list is a subset and the source is rewritten rather than deleted. The source also has to be left byte-for-byte identical whenever it is not changed. The command layer needs an error message that names the source and the new documents, and it must still post the target's count.

The test drives a file-deleter hook through three cases. In the first, the source refuses once and the new documents go: the undo is complete, nothing is reported and the source is unchanged. In the second, the source refuses once and the new documents stay: the source goes on the retry, both pages are reported moved and the source is deleted. In the third, nothing can be deleted: both pages are reported moved and in both documents, and the source keeps its pages. Each case checks that the new files in GED match the reported count and that the tray counts match a recount.